The check that event arguments of the wrong type are never dereferenced now lives in two test suites. The DispatchTest fixture has one version and the parameterized Invoke suite has another. Keeping both means every edge case has to be added twice, and they have already drifted apart: only the DispatchTest version checks an integer in the identifier slot of a state query. I want one home for this check, the Invoke suite, covering every case the two versions cover between them.

DispatchTest.ArgumentsOfTheWrongTypeAreNotDereferenced has two halves. First it sends event 20 with a VT_I4 in place of the identifier string, then with a null argument array, and checks that the settings are never read. Then it sends event 21 with a VT_I4 where the VARIANT_BOOL pointer belongs and checks that answer stays 7. It also sets query[2].vt to VT_INT while query[1] is a proper VT_BOOL | VT_BYREF pointer and expects answer still to be 7. Only after restoring the identifier does it expect VARIANT_TRUE. The Invoke test of the same name already covers the bad pointer type and the final VARIANT_TRUE. It jumps straight from the bad pointer to the valid query, though, so it never tries a bad identifier beside a good pointer.

I fold that missing step into the Invoke test. I set query[2].vt to VT_INT, fix query[1], send event 21, and assert answer is 7. Then I restore query[2] = id and expect VARIANT_TRUE. With that in place I delete the DispatchTest copy. Trimming the Invoke test to match would be the wrong direction, because it would lose coverage.

Before deleting, I still need to confirm that the Invoke version, or something else in that suite, already covers the event-20 half: the integer identifier and the null rgvarg with cArgs of 1, both with SettingsWereRead staying false. If it doesn't, those assertions move over too. Since Invoke is parameterized, the moved checks probably run once for every parameter value rather than once for a single fixture.